Painting has no proper place in the message queue today. The window system posts a "paint when idle" message to itself, so paints land behind later posted messages, in an awkward order relative to timers, and a timer that keeps invalidating can keep pushing them back. Painting should come once no sent or posted messages wait, but ahead of a pending WM_QUIT and of due timers. Peeking with PM_NOREMOVE must not use a paint up.

Right now MessageQueue::Peek serves sent messages, polls the descriptor watches, and then, under `mutex_`, returns the first posted message, then WM_QUIT, then a due WM_TIMER. The window manager fakes idle painting with a posted UM_PAINTWHENIDLE and a `paintPosted` flag. That is a real posted message, so its position depends on when it was posted rather than on the queue being idle. What I want is a per-thread hook that Peek consults in a fixed slot: after `posted_`, before `quit_` and timers. The hook is a std::function taking `msg` and a `remove` flag and returning bool. The manager then just sets a pending flag and hands out UM_PAINT from the hook, and it chains to whatever handler was there before.

The handler has to run outside the lock, because it may post, send, or replace itself. So I split the locked section in two and call through a copied shared_ptr, which keeps the handler alive even if it swaps itself out mid-call. SetIdleHandler returns the previous handler so callers can chain or restore it, and Close resets `idle_`. Tests should pin down several things. The order must be posted, then paint, then timer. A pending quit must wait for the paint. Repeated PM_NOREMOVE peeks must keep offering the same message. A timer that always invalidates must not starve painting.